Every program gets a prepared-line cache sized for the largest program the store can hold (kMaxLines + 1 entries), even though most programs are only a few dozen lines. Memory for the cache should instead scale with how long the program actually is.

Today `prepared_entry` resizes `index.prepared` to `kMaxLines + 1` the first time it is empty, so one `PreparedLine` exists for every line the store could hold. I'd rather size the vector to the program. The index already walks every line in `make_index` to build `nextRunnable`, so it can also record `lastRunnable`, the last line that is neither blank nor a comment (0 when there is none). I'll grow the vector to `max(lineNumber, lastRunnable) + 1`. Growing to `lineNumber + 1` alone would reallocate and move entries again and again as execution walks down the program. A map would avoid the wasted slots but give up plain indexing. The `max` still covers a fetch past `lastRunnable`.

The vector only grows and never shrinks. After an edit, stale entries are still caught by the stamp check. A resize now can happen after the first fetch, and it invalidates references already handed out. Every caller probably needs a look to confirm none keeps a returned entry while asking for another one.

Tests should pin down that a short program's cache is sized to `lastRunnable + 1`. They should also check that fetching a line beyond that grows the cache, and that editing in a later line gives correct entries.